When hypotheses are weighed on different characteristics or with different weights, nothing in the command-line analysis output says so. The ranking can therefore look like a like-for-like comparison when it is not. After the analysis, the output should add a short "Confronto alla pari:" section that names where the weights differ. When every hypothesis is weighed alike, the output should stay exactly as it is now.

Today runAnalysisCommand prints the ranking and robustness results and then the challenges, one line per challenge: position, name, changes needed and rows. After that it flushes and returns ExitPassed. Nothing warns the reader when hypotheses are weighted unequally. The robustness window is getting a "Confronto" label that is filled from fairnessNotes(study). The command line should report the same notes, so both places tell the same story.

I'll call fairnessNotes on *checked->study after the challenge loop and before the flush. When the list is empty I print nothing extra, so the output for studies weighed alike stays byte-for-byte the same and existing expected outputs still match. Otherwise I print the heading "Confronto alla pari:" and then each note on its own line. The notes quote characteristic names, so each one goes through printableText, just as the other names do. I'm leaving out the "• " bullet the window uses and keeping to plain lines. A test should cover a study with unequal weights and check that a study with equal weights gets no section at all.